Deleting a remote folder tree whose folder names contain blanks fails on some servers. Their MLSD takes a path whole, but their LIST splits its argument at blanks. As a result, folders inside such a tree are not confirmed as real directories, and the walk does not go into them. Deleting an uploaded tree with blanked names should remove every entry, leave the session in the directory it started in, and leave similarly named siblings untouched.

Today, when listEntries confirms folders, markUnconfirmedFoldersLocked runs a single LIST with the directory's path as the argument. Any MLSD folder that does not show up in that output as a plain directory is marked as a link. A server that splits LIST's argument at blanks lists the wrong place, or nothing at all, for a path like "一级 目录". Every folder inside then looks like a link and never gets walked, so the delete fails. It can even list a sibling named after the first word, such as "一级", which is why a test should keep that sibling and check it survives.

My fix is to list the folder from inside it: CWD into it, LIST with no argument, then CWD back. Where to go back to comes from enteredWire_, or from PWD if that is empty. I do this whenever the path contains a blank, or when the plain LIST misses some folder. I skip it if the directory is empty, or if the connection is lost, the operation was aborted, or the deadline has expired. I only cache the new working directory if it is absolute.

markUnconfirmedFoldersLocked should also return the indexes of the folders LIST never showed, so callers can mark them unconfirmed. The header comment needs updating to match.

Tests should cover vsftpd and a scripted server that splits LIST arguments. They should check that the whole tree is gone with no failures, that the current directory is unchanged afterwards, and that no LIST was sent with a blank in its argument.